Loading rich text into a document switches its undo/redo off and leaves it off. An edit control that shows such a document then cannot undo any edit the user makes after the text is loaded. The load itself should not be an undoable step, but edits made afterwards should be undoable again, as they were before the load.

`Build` calls `doc->setUndoRedoEnabled(false)` before it clears the document and inserts the paragraphs and runs. Nothing turns undo back on afterwards, so every document filled through `Build` keeps undo disabled for good. I could switch it back on unconditionally, but a caller that had undo off on purpose would then find it on. So I record `isUndoRedoEnabled()` on entry and restore that value after `endEditBlock()`. Turning undo off during the load still keeps the load out of the history, so the control's undo history starts after the loaded content, which is what I want. I'm adding a short comment to say so.

A test should cover three things. A document with undo enabled has nothing to undo right after a load. An edit made after the load can be undone back to the loaded text. A document with undo disabled before the load still has it disabled afterwards. While in this file, I'm also rewriting how `Draw` builds `fd.Style`. It is currently one expression of ternaries mixing the `fs` flags with a literal `0`. I'll start from `0` and OR in each flag whose run attribute is set. The bits are the same, but the types are simpler. The new drawing test on a recording canvas checks this: style 0 for the plain run and exactly `fsBold` for the bold red run.